The downloader's completion callback reports an outcome as a bare success flag plus a free-text message. Callers can't tell why a request failed, for example that no download service is available. The wanted outcome is a single outcome value that carries a kind of error as well as its message. The fuzz harness should then match the callback's new signature.

Right now the fuzz harness registers an end-of-download handler that takes a bool, the stream, a message string and the tag. It records these into Heard after trapping on any completion that isn't the one live request, or that arrives twice. The downloader's end event now passes a single Status-like outcome in place of the bool and the message. The synchronous FireRequestSync also returns that outcome, and the old lambda won't compile. I keep the trap logic unchanged. I fill Heard from outcome.ok() and outcome.message(), so the recorded shape and any later comparisons stay the same.

I considered storing the whole outcome in Heard. That would widen the harness's checks, and this change is only about adapting it. The other listeners (the trade-date manager, the index request, the tests) need the same conversion. Tests should pin down that a failure carries its kind, for example kUnavailable when no service exists, and still carries its message text.